The panel's tile test asserts that no tile title is ever truncated. That stops being true once a user adds a pack whose display name is too long for two lines. Built-in pack names should still fit in full, while a long custom name may be elided and shown whole on hover. The test should reflect this and cover a genuinely long user name.

Right now the test fills one custom pack, "A Pack With A Rather Long Name". It shows the panel and checks that the switchGrid has a count of 22. It then walks every item and requires that no item named tileTitle reports truncated. That name happens to fit. So the test asserts that all titles fit, which is more than the design promises for user content. I'm making the custom name much longer, "A Pack With A Rather Long Name That Goes On And On", and giving it a short id, "long". That way it reliably overflows. I'm also changing the check so that truncated must equal whether the title is the custom one. I pick out the custom title by its text starting with "A Pack", and I add a comment explaining this.

This is stricter in both directions than just dropping the assertion. Every built-in title still has to fit. The long custom title must really be elided, which probably lets the hover path show the full name. The count of 22 titles stays the same. A built-in name that starts with "A Pack" would be misclassified, so that prefix needs a quick check against the built-in list.